When a clean-up leaves a chosen folder alone because it has turned into a link since the review, the cleanup report lumps it in with items that could not be removed and are still on disk. A folder that was skipped on purpose then reads like a failure. The report's title and its left-behind sentences should count such folders on their own, as they already do for items another program removed first. They should also say why: the folder is a link now, and a link is not followed. The items that truly failed should still be described as they are today.

Right now `title()` and `leftBehind()` split the failures into two groups. One group is the items already gone, counted by `goneCount()`. Everything else counts as "stays" and is worded through `titleFor` and `stillOnDisk`. A failure marked as linked falls into "stays", so a folder that became a link reads as "Could Not Be Removed". The result already carries a linked flag on each failure and a `linkedCount()`, so the fix is in how CleanupReport words the result. Nothing changes in how the failures are collected.

In `title()` the current code special-cases zero and one secondary group. Adding a third kind on top of that would mean nested branches for every combination. I'd rather build a list of parts and join them with ", ". The first part to appear carries "Item"/"Items" and the later ones carry only the number. That keeps "4 Items Could Not Be Moved to the Trash, 1 Was Already Gone" unchanged, and it yields "1 Item Was Left as a Link" and "1 Item Was Already Gone, 1 Was Left as a Link" in the same way. The stays count becomes failures minus gone minus linked. `leftBehind()` adds a new sentence from a static `leftAsLinks(count)`, placed after the already-gone one. That sentence names "chosen folder(s)" because it is the folders the user picked that get skipped. It returns empty for a count of zero or less, the same as `alreadyGone`.

Outside this file, the header comments need the new examples. The view model computes its own stays in `nothingRemovedText()` and has to subtract linked as well. It probably also wants a line for the bytes that were promised but left behind. Tests should cover a link alone with bytes freed, a mix of stuck, gone and two linked in scrambled order, and gone plus linked with nothing stuck. They should check that the sentence order is stays, gone, links regardless of failure order, and that "Item" appears only on the first title part.